Starting the IDE hidden with a long program should run that program once translation finishes and then close on its own. The main window must never show at any point. Scripted, headless runs of large files depend on this, and it is not guaranteed for long programs today.

Long programs are translated in the background. The existing LongPrograms tests already show that ProgramLoading stays true while translation runs and that closing waits for the translator. For a hidden start (the second field of IdeCommandLine set to true), the run-and-close step probably assumes the program is ready right after load. With a big file it is not. The likely result is that the run is skipped, the frame stays open, or it gets shown as a fallback. The fix I want is to defer the run until translation completes, then close, without ever making the frame visible. I prefer that over blocking the UI thread on translation, since the close path already waits on the translator.

For the test I write a 20000-line program whose last line reads v19999. That forces the whole translation to finish before the run. I pump messages for up to 60000 ms. On every tick I record whether the frame was a live, visible window. The test asserts that the frame is eventually destroyed and was never visible.